Map-view tools still change the active clsKarte directly. This happens when the flag tool is switched on and flags are shown, and when the scale bar or legend is dragged. The document therefore never hears about these edits, so they may be missed by the undo history and the modified state. All such edits should go through the document, the way text moves already do.

Right now the flag tool's Aktivieren calls k->FahnenEinblenden() on the active map view. The drag handler calls karte->MassstabVerschieben and karte->LegendeVerschieben with the centre and display zoom. These are mutations made straight on the view object. The document header says the objects themselves (map views, texts, view) do not report, the operation does. So these calls are probably bypassing whatever Bearbeitet records. Other places already follow the rule: FahneText now uses Dok.AnzeigeeinstellungenSetzen, and frmMain uses dok->TextVerschieben. I want the tools to match.

I'll treat ActiveKarte as const and route each edit through clsDokument, passing the map by reference: FahnenEinblenden(*k), MassstabVerschieben(*karte, …), LegendeVerschieben(*karte, …). I need to check that these document members exist and that each one reports. The document should probably find its own mutable map through something like EigeneKarte.

In Aktivieren, the null check now also covers ActiveDokument(). The drag path calls ActiveDokument() without a check, so I should confirm a document always exists when a karte is active there. A test should show that activating the flag tool and dragging the legend or scale bar each leave the document marked as edited.